Moving through the containers beside the member list (going down into a member, a tape file or a nested dataset, or going back and up) opens each node through the ordinary file-open path. That path closes the current file before it knows whether the new one can be read. So one unreadable node leaves an empty window and loses the place in the tree. A failed node should leave what was open exactly as it was, and the status bar should say so. Nodes picked in the tree are parts of the same file and should not fill up the recent-files list.

Right now OpenXmitFile closes any open file as soon as an archive check passes. It calls CloseXmitFile before FileSource::Open has even run. Every later failure then finds nothing to keep. The unreadable-source branch only shows its message, and the decode-failure branch reports "File closed." and closes again. DateOrder is also copied from options before decoding, so a failed open still changes the window's state. This was fine when every open came from a dialog or the recent list, because the user had asked for a new file. It is wrong once opens come from walking the container tree, where the user is only moving to another node.

I'll move the close to the point where the new node has decoded. Nothing is torn down until opened holds a value. Only then do I call CloseXmitFile, set DateOrder, and compute nodeChildren_ from the result. I could instead snapshot the old Info, XmitSource and Kind and put them back on failure, but that copies a lot of state and is easy to get wrong. Deferring the close means the old state is never touched. One thing that does get touched early is pathParts_, which is rebuilt from the new parts before decoding. I save it first so a failure can put it back. XmitPath is also overwritten by the caller, so I record openPath_ on success and restore XmitPath from it.

Failure handling depends on a keepOnFailure_ flag that the tree-opening path sets around its call. With the flag set and a file open, both failure branches send the user back to the open node. That means restoring XmitPath, redrawing the tree at it, and setting the status to "Could not open X; Y stays open." The error is still shown. I set that status both before and after ShowError, because the error display probably touches the status bar too, and the message that must remain is the one saying the file stays open. Without the flag, the old behaviour stays as it was. An unreadable source closes whatever was open, and a decode failure closes the file with the "File closed." status.

CloseXmitFile needs to know whether the tree goes too. A real close clears the tree, hides it and refreshes actions. The close that happens just before a new node is installed keeps the tree, because ShowInTree redraws it right after. In both cases openPath_ and nodeChildren_ are cleared, so a stale child list can't be used. After a successful open, RememberRecentFile runs only when treeOpen_ is false. SetRecentPath still runs, so the dialog folder keeps following. Enabling actions moves into UpdateActions, which SetBusy already uses. That way UpdateFileState and the busy state agree, including disabling extraction on a tape node.

Edge cases to watch. A failure with no file open has nothing to keep, so it still closes as before. A re-entrant close during a read still returns early because of reading_. Choosing the node that is already open should not reopen it, and the tree caller can check that against openPath_.

Tests should cover several things. Opening a bad node from the tree with a file open leaves Info, Kind, XmitPath, pathParts_ and DateOrder unchanged, and leaves the status text as the stays-open message after the error. The same failure from the open dialog still closes the file and hides the tree. Walking tree nodes does not add entries to the recent list. Extract and JCL stay disabled on a tape node.